When an encode is given an output start (a seek into a disc's stream) and the frame rate is conformed, the first picture can be placed one step before the start and then gets cut. The first picture should survive the rate change.

FitFrameRate builds a setpts filter that snaps each timestamp onto the target rate's grid. It rounds the offset from STARTPTS and separately rounds STARTPTS itself, both scaled by the rate factor. Rounding the start to the nearest step is fine when nothing trims the output. When source.output_start is set, the first kept picture sits at or just after the cut point. Rounding can move it to the grid step before that point, and the trim then drops it, so the output loses its first frame.

My fix is to round the start up with ceil whenever output_start is non-empty and keep round otherwise. That way untrimmed sources keep their current behaviour, with pictures up to a step and a half behind their sound. Only the base gets ceil. The relative part still uses round, so spacing between pictures is unchanged. The optional select prefix for decimation also stays as it is. A test should set output_start and check that the filter uses ceil on STARTPTS and that the first frame survives. It should also check that with no start the filter text is identical to what it is now.